The remote pane refers to its user-facing texts by bare numbers. Log messages use file-local constants such as 144, 240 and 241, and the delete confirmations call loadString with 137, 138, 128 and 198. A reader cannot tell which message is meant without looking up the string table. The same number is named differently in different files, and nothing stops a wrong number from slipping in. I want every message and dialog text in this window addressed by a readable name, consistent with the other panes and jobs, with no change to what users see.

Today CRemoteWnd's helpers keep three constexpr ints at the top of the anonymous namespace: notFinishedId, separatorRefusedId and controlByteRefusedId. They pass these to AppendLogId. acceptTypedName logs the separator refusal with displayPath(name) as its argument, and logs the control-byte refusal with no argument. acceptCommandText reuses the control-byte id. operationAllowed logs the "not finished" id when the session is busy. The two delete confirmations build their title and body with loadString and raw numbers. The number 144 is also written bare in the navigation code, so the same message is spelled two ways in two files. The queue transfer job declares its own set of local constants. That scattering is the real cause: there is no single place where a message has a name.

I'll switch this file to the named text identifiers and the name-taking logging and loading calls that the other session and pane code is moving to, and include the header that provides them. Each local constant goes away rather than being kept as an alias. Then JobNotFinished here is visibly the same message the navigation code logs. Local enums or per-file constants would keep the duplication the code already shows, so I won't go that way.

Behaviour must stay the same, so the main risk is the mapping. Every old number must land on the name for that exact text. Formatted messages must keep their argument count and order: the separator message still takes the displayed path as a C string, and the control-character message still takes none. One subtle point: the remote DeleteSubfolder titles its box with 128, the program title. The local pane's DeleteSubfolder uses the delete title (137). I'll map 128 to ProgramTitle and keep it as it is, not quietly line it up with the local pane. Any change in wording belongs in a separate decision.

A test should check that each name resolves to the same text the old number did, especially 128, 137, 138, 144, 198, 240 and 241. It should also check that the separator message with a path argument formats as before. Also probably worth checking: a control byte in typed names and in command text still logs and beeps. It's also worth searching the rest of the project for remaining AppendLogId and loadString calls with literals.